The scale section's child process does not see the same options as the parent. The parent packs a handful of settings into fixed positional arguments and the child unpacks them with its own parser. Any other option is silently lost, and every new setting means editing both ends. The child should act on exactly what the user typed, through the one shared option parser. The section should also stop reporting the timer thread's user and system CPU figures. The section file should follow the namespace layout the other section files use.

Today `scale()` forks and execs itself with `--scale-child`, the temp file path, and then five positional strings. These are the scale list joined by commas (or "none" when empty), "1"/"0" for `scale_max`, `sat_timers`, `scale_secs`, and "1"/"0" for `verbose`. `child()` decodes them by index with its own comma split, duplicating what the main option loop already does for `--scale`. Nothing else from the command line reaches the child. The two sides must agree on order and encoding, and that drifts as soon as a setting is added on one side only.

The shared parser is now `parse_options`, and it records the raw arguments in `options_given`. So the simplest faithful hand-off is to append `options_given` after the file path and have `child()` call `parse_options` on everything after `a.at(0)`. The child then builds `opt` the same way the parent did, including presets like `--quick`, `--scale none`, `--no-max` and `--saturate`. The `list` string and the "none" sentinel disappear from this file. I prefer this over keeping a positional protocol with more fields, because that would repeat the flaw.

Some edge cases need a look. The child runs `parse_options` on arguments the parent already accepted, so the usage path should not trigger. I still ignore its return value, as the child has nowhere useful to send it. Options like `--out` or `--only` get applied in the child too. That should be harmless since the child writes to the file it opened from `a.at(0)` before dropping root, but it is worth checking that nothing in the child reads `out`. The `getuid()`/`setuid` step and the `PR_SET_DUMPABLE` call stay where they are.

In `scale_run` I drop the per-thread CPU sampling. `thread_cpu` reads the server thread's `/proc/self/task/<tid>/stat` at clock-tick resolution, which gives little signal over short windows like the 0.3 s that `--quick` uses. Without it the `timer_thread_user_cpu` and `timer_thread_system_cpu` fields leave the JSON. The polling up to `w0` and `w1` goes with it, but the wait until `w1` plus 20 ms remains, so the run still covers the measured window. Whatever consumes these fields probably needs checking. The `lib_tid`/`raw_tid` lookup in this function is no longer needed here.

With `thread_cpu` and the child's comma split gone, the only remaining `std::stringstream` use is reading the result file back, so I read it with `std::istreambuf_iterator`. The `<sstream>` include goes and `<iterator>` comes in. The empty-file case still returns "null", and the file is still unlinked after reading. I also switch the file to `using namespace cb;` with its helpers in an anonymous namespace at file scope, like the other section and contender files. The closing `} // namespace cb` goes. Names like `opt`, `Add`, `Section` and `Child` still resolve through the using-directive. The header now declares `parse_options` and `options_given`, so this file can call them.

A test should run the bench with `--scale 50,100 --no-max --scale-secs` set to a small value, and with `--saturate N`. It should confirm the scale section reflects those exact values, which proves the child received them. It should repeat with `--quick` and with `--scale none`. It should check that the JSON no longer carries the timer-thread CPU fields. It should confirm that the temp file in /tmp is gone afterwards and that a child which writes nothing yields null.